Loading the string table still reports failure the old way: it returns false and writes the reason into a separate error string argument. The other resource loaders, such as the description loader, are moving to returning a status that carries its own message. The string table should follow the same convention so callers handle every loader's failures uniformly.

Right now parse_string_table and load_string_table return bool and take an out-parameter std::string& error. They pass that string down to parse_resource_json and read_text_file. When a ResourceFault is caught, they assign fault.describe(path) to it. Since parse_resource_json and read_text_file now return Status, the threading breaks. So I'll change both functions to return Status and drop the error parameter. Early returns forward the inner Status with the if-initializer form `if (Status done = ...; !done) return done;`, the caught fault becomes failure(fault.describe(path)), and success is an empty Status. This mirrors what parse_description and load_description do, which keeps the two resource readers consistent.

On failure `out` must still stay untouched, and it does, because `strings` is only moved into it at the end. The header needs the new signatures, an include of host/Status.h, and a doc comment that says "fails with" instead of "sets error". Every caller needs a look. The tests can wrap calls in a small ok() helper that copies status.message() into their error string, so the existing message checks, path plus json.path, keep pinning the exact text.